When a member seated with practice partners loses his connection mid-game, nobody at his table is a real client, so nobody counts down for him. The game is never broken off: it stays in every list, and he cannot be seated afresh. The server itself should break such a game off, charged to him, exactly as a waiting client's countdown report would. That means "O" to every member and the usual game-broken notification.

Right now the only way a game gets broken off is in PracticeResume::handle, when a Chr(8) report arrives. That path looks the game up in owned_ and ignores it if it is unknown or already broken. It then marks it broken, sends "O" with the summary padded with the charged name and the competition, logs the break, and emits gameBroken. All of this sits inline in the message handler, so no other code can trigger it. A server-side countdown for partner games needs to do exactly this, and so does the member's return before that countdown ends.

I'll move the logic into a public breakOff(gameNumber, charged) and have the Chr(8) branch call it. I'd rather do that than have the new countdown code craft a fake Chr(8) message or copy the "O" formatting. breakOff returns false when the game is unknown or already broken, so the caller can tell whether anything happened. The handler still returns true either way, as before. The countdown object in the server will call breakOff, and lobby handling can hang off gameBroken. A test should cover both routes, the countdown running out and the member logging in again: every member on line hears "O", the game leaves the lists, and his next login seats him at a new game.